When the mouse or the arrow keys move over an item in an open menu, the application's hint does not change. A status bar bound to the hint therefore never shows the item's long hint. Menu items should report their long hint to the application, as controls under the mouse already do.

This file holds an application-wide event filter. Today it reacts only to Enter and Leave on widgets, which is how a control's hint reaches the application. A QMenu reports the action under the mouse or keyboard through a QEvent::StatusTip sent to the menu, carrying the action's status tip. The filter drops that event because its type is not Enter or Leave. The menu code in the other file probably sets each action's status tip from the long part of the item's Hint, though I should check that. If it does, the simplest fix is to catch StatusTip here, before the widget-type check, and pass the tip to Application()->SetHint inside CallGuarded. I return false so Qt still handles the event. An item with no hint sends an empty tip, which clears the hint. That is what the test expects for the "Plain" item, where the hint goes from "before" to "".

A test needs a popup shown, the mouse moved onto each item, and then checks that Hint() equals the long part of the item's hint, or is empty for an item without one. The F1 help lookup goes in the menu code and the same test covers it. I also need to include QStatusTipEvent here.